The measurements of what decoders do beyond the canvas miss several cheap-to-write, costly-to-read inputs. A JPEG can carry many thousands of tiny comment or application segments that draw nothing but can make its reader slow. A PNG's image data can be long runs of empty deflate blocks. JPEG scans can be partly paid for with noise, and a picture can come in twenty scans that each carry data. Each of these needs a row with its cost: 64 KB files within the usual targets, and 1 MB files within a few times an honest picture.

The benchmark builds rows of crafted files, decodes each in a child process and prints decode time and the memory of the picture object. A 1 MB row can name an honest file as its baseline. The JPEG rows today cover empty scans, Huffman and arithmetic, and a 12-megapixel progressive photograph in colour and grey. The PNG rows cover text chunks and image data that inflate past the rows. None of them covers a JPEG full of tiny segments. The reader probably keeps comments and application segments in a list it walks to append each one, so thousands of one-byte comments could cost seconds. The loader now strips those segments before the reader sees them, so the benchmark should show that this holds.

For the segment rows I take an 8 × 8 colour photograph and insert a count of one-byte segments after its start marker. I use 13,000 of them for the 64 KB rows and 208,000 for the 1 MB rows. I do this for comments (0xFE), APP1 and APP2, since APP1 is where Exif lives and is treated apart from the rest. The 1 MB rows compare against the same picture with no segments. The inserted segments are plain "x" bodies, so none looks like JFIF, Adobe or Exif, and all should be dropped.

The stripping breaks the existing paddedJpeg helper. It pads with comments to reach a target size, and once comments never reach the reader they no longer make a larger file for it to work through. I switch the padding to quantization tables, which the reader is given: one DQT segment with an 8-bit table of ones, repeated while the remaining gap is at least one table long. The result may fall short of the requested size by less than one segment. The rows that use the helper only need roughly the stated size, so that is acceptable, but I should check that the printed byte counts still read sensibly.

For PNG, a fixed-code empty block costs ten bits and inflates to nothing. A zlib stream can be mostly such blocks and still end in a valid stored row. I need 52,000 blocks for 64 KB and 840,000 for 1 MB, the latter measured against the honest one-pixel PNG. To build this I split the PNG assembly so that a caller can supply its own zlib stream.

Noise and multi-scan rows test the other side of the empty-scan rows. The "(*)" bound was phrased as the most scans 64 KB may have, and it is really about empty scans, so the legend should say that. I add two 2800 × 2800 grey files of 32 scans half paid by noise, one arithmetic and one Huffman, passing jpegOfEmptyScans the extra arguments that select it. I also add genuine progressive grey pictures of twenty scans, each carrying data, sized near 64 KB (650 × 490) and near 1 MB (2750 × 2060). They are flagged like the progressive photograph rows, since they are honest pictures that must load. Building them needs a progressive encoder with a chosen scan script in the test support.

The header comment at the top of the file should list the new cases. The test should pin several things. All the segment files decode within the targets, so the stripping actually spares the reader. The empty-block PNGs stay bounded by their inflated size and not their block count. The twenty-scan files load completely rather than being refused.